The benchmark sources each carry their own private copy of two small helpers. One pumps the event queue twice so a shown or repainted window has settled before the clock stops. The other turns a row's figures into a pass/fail verdict by comparing the largest catalogue's ratio against a limit. The browse, loan and report benchmarks repeat these word for word, and the main benchmark file has its own variants. Any fix or tweak has to be made in several places and could quietly drift. I want one shared copy of each, with identical verdicts and timings.

Today the browse benchmarks define a file-local `withinAtLargest(figures, limit)` and a `settle()`. `withinAtLargest` takes `figures.last().Ratio()` and reports met when the ratio is at most the limit. Its reason reads as the ratio to two decimals followed by "x at the largest catalogue". `settle()` calls `QCoreApplication::processEvents()` twice. The loan and report benchmark files carry the same two functions verbatim. The main benchmark file has its own `settle()` and a `ratioAtLargest`, which builds the same reason through its `x()` formatter: two decimals, an "x", then " at the largest catalogue". The text comes out the same, but it is written differently. Four definitions of each idea is the problem. They are probably kept apart only by internal linkage, and nothing forces them to stay in step.

The verdict helper belongs on `ResultsTable`, next to `ResultsTable::Growth`. It works purely on `ResultsTable::Figures` and returns a `ResultsTable::Verdict`, so a static `ResultsTable::WithinAtLargest(figures, limit)` fits the existing shape. The settling step goes on `Sampler` as `Sampler::Settle()`. It is part of taking a sample, the moment before a timer is read, rather than anything about the results table.

I could put the helpers in a small shared header of free functions instead. That would add a new home for two functions when both already have a natural class. I could also keep `ratioAtLargest` in the main file and simply have it delegate. That leaves two names for one verdict, so I'll replace its calls outright. `x()` stays where it is, because the main file still uses it for the growth and to-old-floor reasons.

The behaviour has to come across exactly. The comparison stays inclusive (`ratio <= limit`), so a row landing exactly on its limit still passes. The reason string must keep two decimals and the wording "x at the largest catalogue", because the verdict text lands in the results table and comparing runs relies on it. The composite verdicts in the main file take the base verdict and then AND in `growth <= 1.5` or the to-old-floor check, appending to `reason`. They keep working only if the shared function still returns a mutable `Verdict` by value. The empty-figures case is unchanged: like the current copies, the shared one calls `last()` and assumes at least one catalogue size was measured. I won't add guarding that the callers never needed.

`Sampler::Settle()` must still pump the queue exactly twice. A single pass could leave a deferred paint or layout for the next sample and shift the timings. Every timed lambda here stops its timer right after settling: the panel trigger, the branch openings, the choice in the tree, the loans window, the statistics window and the plain application start. Changing the number of passes would change what is measured.

Besides this file, the loan, report and main benchmark files drop their copies and switch over. I also need to check every other benchmark source for further private `settle` or `ratioAtLargest` copies, since any I miss will keep compiling and keep drifting. A test should pin down `ResultsTable::WithinAtLargest` on a figures set whose last ratio is just under, exactly at, and just over the limit, checking both `met` and the exact reason text. It could also confirm that a verdict table produced before and after the consolidation reads identically.